Backups are unreliable in three ways today. When the data set is read-only because a file is damaged or unreadable, the backup refuses to run, although that is exactly when a copy matters most. It should copy the files as they are on disk and say so in the history label. A backup that fails or is cut off can leave a partial folder in the destination. Nothing should be left behind, and a backup folder should only ever appear complete. A copy should also record what it holds, each file with its size and a fingerprint, so it can be checked later. A link or device standing in a data file's place should make the backup refuse.

Right now `makeBackup` calls `doc.saveAll()` first and gives up with `kBackupSaveFailed` if that fails. A read-only document therefore never gets backed up. It then makes the `Kv9_HHMM_20YYMonDD` folder directly in the destination with `mkdir` and copies into it file by file through `copyFileVerified`, creating subfolders with `makeOwnerFolder`. On a failure it tries to remove the half-made folder. If the process dies mid-copy, a partial folder that looks like a real backup stays there. Nothing records what a finished backup contains either, so there is no later way to tell a good copy from a damaged one.

My plan is to skip the save when `doc.readOnly()` is true and report that in a new `asOnDisk` field of `CBackupResult`. The history label gets `kAsOnDiskMark`, " (vain luku)", appended. It still has to fit `kHistoryLabelMax`, which is 51, so the base label probably needs trimming first. The files go into a hidden work folder next to the final one, `.Kv9_…kelvo-new`, together with a manifest. The work folder is renamed to the final name only when everything is in it. I prefer this to copying in place and cleaning up afterwards, because a rename gives all-or-nothing even when cleanup never runs. Work folders left by a crash are swept at the start of a backup, but only those more than ten minutes old. That way a backup running right now, or one made by another program in the same place, is not touched. Only regular files get copied: a symlink or device in a data file's place refuses the backup instead of being followed.

The twelve-name list is now needed by more than backup: restore and the manifest check also need it. So `kBackupFiles` becomes a reference to a shared `kDataSetFiles`, and the order stays the same. `copyFileVerified` and `makeOwnerFolder` go out of the header, because the new copy path works through the work folder instead. The restore code used them, so it has to change with this, and anything else that called them still needs a look. The doc comment on `makeBackup` has to describe the new behaviour.

The tests should pin down these points. The manifest in a finished backup lists every copied file with its size and fingerprint. After the existing failed copy of spneed.dat, forced by a folder in the way inside the work folder, the destination is completely empty: neither the final folder nor the work folder is left. A read-only data set is backed up with `asOnDisk` set and the mark in its label. A link in place of a data file refuses the backup.